The main window opens with a 791 x 805 client area and cannot be made any smaller. On a 1366 x 768 laptop, especially one with a taskbar, it does not fit: the bottom buttons and the status bar end up off the screen and cannot be reached. The window should open at its usual size where the screen has room. Otherwise it should open as large as the free area allows, and it should shrink only as far as its controls still need.

Today BuildFrame takes the fixed ClientWidth x ClientHeight, expands it to layout()->minimumSize(), and uses the result both as the minimum size and as the opening size. The design size is therefore a hard floor, even though the layout itself can get by with less. I want two separate rules. The minimum becomes just the layout's minimum. The opening size is the design size bounded to the screen's available geometry minus an allowance for borders and caption (16 x 39), then expanded back to the minimum so the controls are never cut off. I will put that arithmetic in a static OpeningClientSize(available, smallest) so it can be tested without a real screen. A private FitToScreen applies it, falling back to the design size plus the allowance when screen() is null. Tightening the layout's minimum is probably needed too: the keypad number's font is chosen to fit the fixed column rather than a flat 52 pixels, and the list columns get explicit limits.

In the same header the desk's manual-entry hooks move into a ManualEntry object that the window owns and exposes through Manual(). SetTimeDialog stops being an inline setter because it now binds the dialog to that object. A test should pin down OpeningClientSize: a large screen gives the design size, 1366 x 728 and 1366 x 768 keep the width and lose 39 from the height, and 800 x 600 never goes below the smallest. Another test should check that the shown window's minimum fits a 1366 x 768 screen less a panel.